The command-line tool can show, render and search entries, but it has no way to get at a book's sound data. Users want a "sound" subcommand, listed in the usage text and dispatched like the others. It should open a named subbook of a book folder the same way the entry commands do, so that audio in dictionaries can be pulled out from the command line.

Right now the main file's `OpenSubbook` does three things for the entry commands. It scans the books in `args.folder` with `eb::ScanBooks`, then looks up `args.book` through `FindSubbook`, then calls `book.SelectSubbook`. Each step that fails reports through `Fail` or an "ebquery: no subbook" message and returns -1. A sound command needs exactly this sequence. But it probably lives in its own source file, next to the search command, and will not take an `EntryArguments`. Copying the body would duplicate the error wording. So I am moving the logic into the command-support code as `SelectNamedSubbook`, which takes the folder and the name as plain strings, and `OpenSubbook` becomes a thin wrapper around it. The support header then has to include `Book.h` and `BookContext.h`, and its source file needs `Catalog.h` for the scan.

In the main file I wire in the new header, print `kSoundUsage` after the search usage in `Usage`, and add `{"sound", Sound}` to the command table. The subbook lookup still calls `FindSubbook` without groups, so group entries stay unopenable, which is what I want here. A test should check that show and render behave as before. It should also check that a bad subbook name still prints the same "no subbook" message and fails. Finally it should check that `sound` is dispatched and that its usage text appears when no arguments are given.